Two problems with importing and exporting grades. When an export fails because the target folder does not exist, the user is not clearly told why. Like the other refused exports, it should show an error naming the file and saying the export failed because the file or folder does not exist. It should write nothing and show no success notice. Also, importing grades while the print preview is showing leaves the user looking at the preview. The import should bring back the grade grid, so the new grades are visible and can be undone there.

Today the exchange tests cover two cases where an export is refused. In one, the target is the open grade file under another name, reached through a symlink. In the other, the target is a different grade file. Each expects a single error made of the path followed by ": " and a reason. Each also expects no information message and an unchanged target file. A target whose folder does not exist has no defined outcome in these tests. I want it to produce one error, in the same form as the others, saying the export failed because the file or folder does not exist.

The new wording is "：导出失败，文件或文件夹不存在". It begins with a full-width colon and no space, while the two refusal messages begin with an ASCII ": ". So the test can no longer glue a fixed ": " between the path and the reason. Each data row will carry its own separator, and the comparison becomes the path followed directly by the row's text. I will rename the test to failedExportSaysWhy, because it now covers more than refusing to overwrite a grade file. Only rows whose target starts with "other" should write a grade file beforehand. The missing-folder row must write nothing, or the folder would come into existence. The byte comparison still holds for that row. Reading a file that is not there probably returns an empty string both before and after, which is exactly what I want to pin down: nothing gets written.

The export path in the window needs to catch the failed write and report it through the error dialog. It must not fall through to the success message. I still need to look at how the writer signals a missing directory.

For import, the grade grid is probably Panel1 inside the Views stack, and N11 probably switches to the print preview. If the import runs while the preview is up, the user cannot see the imported rows, and undo happens out of sight. The fix is for a successful import to make the grid current again. In choosingColumnsPreviewsAgainAndImports, I will trigger N11 before importing. Afterwards I will check that Views' current widget is Panel1, so the test needs QStackedWidget.

The old fileMenuHasBothEntries test checked that both actions start disabled. It also checked the exact File-menu layout after "Save as": a separator, import, export, another separator, plus each action's label text. That tied the test to menu layout rather than exchange behaviour. I will narrow it to enabledWithACourse, which opens a grade file and checks that both actions become enabled. The QMenu include then goes away.

The scripted-dialogs header will include the import session header directly instead of forward-declaring ImportSession and ScoreColumns. Probably the script now holds ScoreColumns by value, so the complete type is needed. Any file that relied on the forward declarations alone should still compile, but it is worth a build check.